Every progress box offers a Cancel button, even for tasks that cannot stop safely half-way, such as writing a file. Pressing Cancel there, or closing the box, should not be possible or should have no effect. Long tasks that can stop cleanly should keep their Cancel button.

Today the dialogs interface's ShowProgress takes only the text to describe the task. The default returns nothing, and the task then runs to its end. Every box the Qt dialogs build comes with a Cancel button, and Step reports whether the user cancelled. That is fine for reading a file, where Cancel can leave everything as it was. But a save that stops midway would leave a half-written file, so a box for it must not offer to stop. I'm adding a cancellable parameter that defaults to true, so existing callers keep their behaviour. The default implementation just ignores it.

Hiding the button isn't enough: closing the box from the title bar also marks it as cancelled. So Step must keep returning true when the box isn't cancellable. The Qt implementation and the scripted test dialogs both need the new signature. A test should check two things: a Cancel button appears only when cancellable, and closing a non-cancellable box still lets Step go on.